Keyboard handling in the Win32 backend is scattered. The radio button reacts to arrow keys itself. The form's message loop handles only Tab and Shift+Tab, and each peer has its own special cases. The goal is one path: a key pressed in a form's window first goes to the control that owns the window, then to the form. That way radio arrows, combo box keys and tab movement all follow the same rules, on every backend.

Today the radio button peer overrides Message and catches WM_KEYDOWN when neither Ctrl nor Alt is held. It maps VK_LEFT/UP/RIGHT/DOWN to a TArrowKey through a local ArrowKeyOf, calls FButton.UserArrow inside Guarded, redraws the group, and then moves the Win32 focus to the target's window itself. That duplicates the work the message loop is about to take on. FormKey will translate WM_KEYDOWN/WM_SYSKEYDOWN into a TKeyInput through KeyInputOf and offer it to the peer's UserKey, then to the form's UserKey. So the peer should not have a private translation of its own. It should override UserKey and forward it to FButton.UserKey, and ArrowKeyOf and the optional include go away.

The concerns are what the control side now has to cover. TRadioButton::UserKey probably has to do what the peer did: treat Ctrl or Alt as "not taken", move the check, and request focus through the model so the peer mirrors it. I still need to check that the group redraw, the RedrawGroup call the peer made after the arrow, still happens through the change path. A test should drive UserKey with Left/Right/Up/Down, with and without modifiers, and check which button ends up checked and focused, and that an unhandled key is left to the form.